The downloader module still exports two free helpers: an on-disk byte counter for a download's path and a parser for pinned SHA-256 values. Nothing should depend on them any more. Drop them from the downloader's public surface, and drop the unit test that exercised the hash parser, so the module exposes only what callers use.

The downloader header declares `DownloadedBytes`, which sums the sizes of the finished file and the partial files each downloader keeps beside it (`.part`, `_0`, `_1`, `.dltmp`). It also declares `ParseSha256`, which accepts exactly 64 hex characters and lower-cases them. Both are implemented next to `CreateDownloader`. The test file has a `PinnedSha256` case covering mixed case, the wrong lengths 63 and 65, and non-hex trailing characters. If these helpers no longer have callers, they are dead weight, and the test only guards dead code.

I'm removing the declarations, the definitions and the test together, so nothing is left referring to a missing symbol. I still need to search the project for any remaining caller of either function. That includes progress displays and places that read a pinned hash, which would otherwise break the build. I should also check whether `download_internal::FileSize` or `Utils::NarrowPath` becomes unused in that file once the helpers are gone. The other tests, such as `ResumeRecord` and `SystemProxyRules`, stay as they are. No new test is needed; the remaining suite just has to compile and pass.